When a mouse button goes up and then down again within a single poll, after the first press came in an earlier poll, that frame reports both the release and the new press. The new press then looks ended by the old release. The new press, and the pointer moves after it, should instead wait for the next poll, so every frame sees one clean click.

Today `Folds` defers a button event to the next poll only when the same kind already happened in this poll: a press defers if `btnPressed` is set, a release if `btnReleased` is set. A release followed by a press slips through. The poll records both, and a frame reading that state sees the button released and pressed at once. It pairs the new press with the release that belonged to the earlier click. The fix is to also defer a press when `btnReleased` is already set for that button, so the release closes the old click in this frame and the press opens the new one in the next. I leave the key branch alone, because this bug is about clicks.

The pointer path case "released, then pressed again" must change with it. The press and the move to {8, 5} now wait, so this poll's path ends at {7, 5} and the point that was {8, 5} becomes {6, 5}. A headless test should pin the two polls down: released but neither pressed nor down first, then pressed and down without a release. A deferred press reaches a frame later than it came, so `clickStreak` probably should record the later of the frame time and the press time as the last click. Otherwise the gap before the next click gets measured from too early.